When a single light on a panel changes (an LED lighting or dimming), the panel's kept image is drawn again wherever the light lies. That means running the panel's whole drawing, background, print and all, clipped to that small area, for each blink. Lights change often, so this is a steady cost. It should be cheap to repaint a light on its own: put back what lies under it and draw just the light over that. The result must look exactly as if the panel had been drawn there again. Tests need a way to see that this cheaper path was taken.

Today a light's repaint reaches `PanelImageCache::invalidate` inside a `ScopedLightRepaint`, which only counts that a light repaint is active. `invalidate` pushes the area into `staleArea`, and `drawStaleAreas` later hands those pixels to `drawInto`, so the owner's full drawing runs clipped to the light's bounds. Nothing in the cache knows which light asked. It also keeps nothing of what lies under the light, so it has no way to skip the panel.

I'll have `ScopedLightRepaint` optionally take the light and expose it through a static `light()`. It saves the previous one so that nested scopes restore it. While the panel draws, just before a light draws itself, `keepUnderLight` copies the rows of image pixels under it, along with its pixel bounds and the transform from its coordinates to the image. It is probably called from the landing code in the other file that finds a component's kept image. I considered just repainting the light over the old pixels, with no copy. That fails for lights that aren't opaque, because they would blend over their own previous look. So the pixels beneath have to be kept.

Keeping is only valid under strict conditions. The light must have no children. Its pixels must lie wholly inside the image. Every one of them must be drawn in the current pass, which I check by summing its intersections with the disjoint `drawing` areas. And nothing else of the owner may be painted over it afterwards. `drawnLastWhereItLies` walks up from the light to the owner. It gives up at a transformed component or a missing parent, and rejects the light if any later visible sibling at any level meets its pixels. Whenever `drawInto` draws over kept pixels again, that entry stops being kept until the light re-keeps it in the same pass.

On a repaint, `markLightStale` flags the entry and `invalidate` returns early without adding a stale area. This happens only when the entry is kept and the finish is not mid-animation of its colours, since then the pixels under the light may be changing. In `drawStaleAreas` a whole-image redraw clears every flag. Otherwise, stale lights go to `lightsToLay`, or fall back to ordinary stale pixels when they aren't kept or colours are following. Any light whose area meets other pixels being drawn must fall back too. Adding its area can catch another light, so I repeat until nothing more falls back. After the normal drawing, `layLights` copies the kept rows back and paints each light, clipped to its pixels and through its transform. A light implementing the new `LaysItsLook` can write itself straight into the image for less than its `paint` costs. `drawInto` is now skipped for an empty list, since a pass may hold only lights.

`invalidateAll` and `releaseResources` must forget every light, and `hasStaleAreas` must report pending light flags so a pass is scheduled. Beyond this file, the coverage filler needs an RGB branch, because lights laying themselves may write into an RGB image. The lights themselves still need a look, so that they pass themselves to the scope and call `keepUnderLight`.

Tests should show that after lights change and are laid this way, each panel's kept image matches one drawn from scratch, across finishes, zooms and both racks. The atomic count exposed by `lightsLaidOverWhatTheyKeep` should rise, proving the cheap path was used. Cases where a sibling overlaps the light, or where other stale pixels meet it, should still match by falling back.